Several source files each carry their own private copy of the same one-line helper that looks up a translated string by key through TLanguage::Instance()->GetStrRes. The copies go by different names, `text` in some files and `languageText` in others, but they all do the same thing. The duplication makes the code inconsistent to read and easy to let drift apart. The goal is a single shared way to fetch a localized string by a C-string key, used uniformly across the GPX manager frame and the other dialogs and modules. The strings displayed should stay exactly as they are.

Today this file defines `text(const char*)` in an anonymous namespace. It wraps the key in QLatin1String and hands it to TLanguage::Instance()->GetStrRes. Everything else in the file reaches translated strings through that helper. It feeds the duration format in `durationOf`, the "circa" and pedestrian or cyclist suffixes in `DurationText`, and the captions and unit formats in `ShowPathDetails`. Other translation units carry the same body, under the name `text` in the plugin manager and the GPX frame constructor file and under `languageText` in the tree-row, change-filename and geocache-images files. Nothing is wrong at run time. The cost is the repetition and the naming mismatch.

I want one shared function, `LanguageText(const char*)`, with the same behaviour. It probably lives next to TLanguage or FormatText in a header every one of these files already includes, so that each local copy can simply be deleted. I considered keeping one of the existing names, but `text` is too generic to expose in a header, and it would easily clash with member functions such as QLabel::text or QLineEdit::text in scopes where widgets are involved. `languageText` in lower camel case would not match the project's exported functions like FormatText. `LanguageText` fits that convention and is unambiguous.

The key lookup has to stay byte-for-byte identical. That means a QLatin1String built from the char pointer and passed to GetStrRes. Call sites that pick the key with a ternary, such as the track/route and pedestrian/cyclist choices, pass a `const char*` and keep working unchanged. I need to check that the shared declaration doesn't collide with another `LanguageText` symbol somewhere in the project. I also need to confirm that the files losing their local helper actually see the new declaration through their includes. In this file the anonymous namespace still holds `durationOf`, so it stays. In the change-filename file the namespace becomes empty and can go away entirely. A few lines here get longer with the rename and need rewrapping to stay within the formatter's width, as with the length and descent labels. That is purely cosmetic.

Besides this file, the same replacement is needed in the GPX frame constructor and `UpdateLanguage` code, the tree-row text functions, the change-filename form, the geocache-images form and the plugin registry error messages. Any other file with a similar private helper should be found by searching for GetStrRes(QLatin1String and converted the same way.

A test should pin down that `LanguageText` returns exactly what TLanguage::Instance()->GetStrRes returns for the same key, for a known key and for a missing one. Beyond that, a check of a user-visible string built through FormatText, for example the duration text for a given span, would confirm the refactor left the output unchanged.